The Kelvane processor currently builds the GUI toolkit's look-and-feel itself and defines createPluginFilter in its own source file. That ties the DSP-side processor to GUI headers it shouldn't depend on. The processor should stop depending on the GUI layers, while a processor made the way a module makes it still owns a look-and-feel of its own that never becomes JUCE's default.

Right now the Kelvane constructor does make_unique<TavricLookAndFeel>(), and the header includes toolkit/TavricLookAndFeel.h so it can declare lookAndFeel with that concrete type. The same file also defines createPluginFilter, which returns new Kelvane(). So the processor layer reaches up into the toolkit. My fix is for the constructor to take a std::unique_ptr<juce::LookAndFeel> defaulting to nullptr, with the member typed as juce::LookAndFeel. createPluginFilter moves out to the module side, where the concrete look can be included and passed in. Passing it in keeps the ownership and lifetime as they are today. Having the processor look up a factory or global would also work, but it would hide the dependency rather than remove it. HiddenText now lives under ground/, so the include path needs updating here and in the other files that use it.

There is one edge case. A Kelvane built directly now has a null lookAndFeel, so the editor code needs checking for how it handles null. The header also needs juce_audio_processors once the toolkit include is gone. The existing test should build both instances through createPluginFilter. It should assert that each one has a non-null look, that the two looks are distinct, and that neither becomes JUCE's default.